The code-page tests for UTF-8 to Windows-1252 conversion are hard to read and check. Several byte strings are chopped into adjacent literals only so a `\x` escape does not swallow the next letter. The reader must stitch the pieces together to see the input. The malformed-input table tests the first surrogate but not the last one, so only one end of that range is covered. Also, a failing case reports just its expected text, and text and count are compared separately. I want these tests compact, with both ends of the surrogate range covered, and failures that are easy to read.

Today the table in `Utf8ToCp1252ReportsWhatItCannotMapAsQuestionMarks` feeds malformed sequences through `Utf8ToCp1252`. Each row is checked with two `EXPECT_EQ`s, one on `result.text` and one on `result.unmapped.size()`, each streaming `c.text` as context. Streaming the expected text tells me little when it is something like "???". The two checks also fail separately, so one bad row can produce two messages that I have to connect by eye. If I compare `std::pair(result.text, result.unmapped.size())` against `std::pair(c.text, c.unmapped)`, gtest prints the actual and expected pairs side by side in one failure. That is clearer than adding more streamed context.

The surrogate row covers `\xED\xA0\x80`, the start of the range. An off-by-one in the upper bound would go unnoticed, so I am adding `\xED\xBF\xBF`, the last surrogate. It should come out as "???" with three unmapped entries, the same as the first surrogate and the other rejected three-byte forms.

The split literals exist because a hexadecimal escape keeps consuming hex digits. After `\x9F` a following "e" would be read into the escape, and after `\x9E` an "a" would be too. So "Stra\xC3\x9F" "e" and the `Utf8TextToCp1252` input and expectation were broken up and spread over several lines. Octal escapes stop after three digits, so writing these bytes as `\303\237e` or `\204a` keeps each string on one line with no concatenation and no change in the bytes. The escapes still need care. Each octal escape must be exactly three digits and encode the same byte as the hex escape it replaces. A following character that is itself an octal digit would not be read into a three-digit escape, and a letter like "e" or "a" is safe too. The same cleanup is worth applying to the pattern-source tests, where a short comment next to two of the literals names the characters.

Nothing in the converter itself should change. The existing expectations stay as they are: `unmapped` {0x101, 0x1F3A4}, `unmappedAt` {2, 6}, and the single-row checks after the loop. They should keep passing once the literals are rewritten, which confirms the octal forms carry the same bytes. The new last-surrogate row is the only new behaviour the test pins down.